When the user picks a background image for an alarm banner, any picture over 100 million pixels is refused outright. Smaller pictures are decoded whole, even though the banner can only use about 1600 pixels of width. When a pick fails, the editor cannot say why. Large phone and camera photos should load without costly memory use, larger pictures should be allowed, and a refused file should come with a reason (missing, file too big, not an image, too many pixels, damaged) that the editor can show.

Today readBannerImage hands the path to Image::fromFileWithin with BANNER_IMAGE_MAX_PIXELS of 100'000'000 and BANNER_IMAGE_MAX_BYTES. It reads the whole file into memory, decodes the full picture, and returns a bare Image that is null for every kind of failure. The cost is a full-size decode that Apply then throws away, since it only stores a JPEG at most BANNER_JPEG_MAX_WIDTH (1600) wide. A null image also gives the editor nothing to explain a refusal. The platform layer is gaining Image::readFile, which takes ImageReadLimits and returns an ImageReadResult holding the image, an optional ImageReadFailure and the picture size. I switch readBannerImage to return that result and fill in the limits. maxBytes stays at 256 MiB. maxPixels rises to 300'000'000, which is affordable because JPEGs are scaled while they are decoded. fitWidth is 1600 and fitPixels is 1600×3200, so a 1:2 portrait at full width still fits. I keep the limits in this header rather than hard-coding them in the platform, because the platform shouldn't know what the banner needs.

Crops are stored as fractions, so they apply equally to the scaled image; the header comment should say so. Every caller of readBannerImage now needs to read `.image` and can report `.failure`. Tests should cover a text file (NotAnImage), a PNG header announcing 20000×20000 (TooLarge), a truncated JPEG (Damaged), a sparse file one byte over 256 MiB (FileTooLarge), and a cancelled pick, and check that each refusal changes nothing.